The screenshot program still captures Qt's print dialog as a bare dialog built on the spot. That picture misses what users actually see when the label page opens the dialog, above all the options tab where our own controls live. The program also takes no picture of Qt's file dialog, and all its captures are window contents only, without the window manager's frame. I want every tab of the print dialog as the label page opens it, with the options shown, and the file dialog on a real folder. Under a window manager I also want full-screen shots of both, so their look can be reviewed in place.

Right now, near the end of main, the tool builds a QPrinter and a QPrintDialog parented to the address archive, titles it "Stampa", passes it to snap with a fixed size, and hides it. That dialog is not the one the label page shows. The print controls a report adds to the dialog's options tab only appear when the page opens the dialog itself, so the picture can never show them. Qt also keeps the tabs hidden until its options button is pressed.

So I want to go through the real path: construct a TfrmStampaPagina with the program folder, the sample line and the addresses, and click its btnStampa. The page opens the dialog modally and click() does not return until it closes. I therefore schedule the work beforehand with QTimer::singleShot(0). Once the event loop runs inside the dialog, the callback looks among the top-level widgets for a visible QPrintDialog. It clicks the push button whose text, with the ampersand stripped, starts with "Opzioni", and processes events. Then it steps through the QTabWidget, calling snap for each index as qt_print_dialog_1, _2 and so on, and finally rejects the dialog. Rejecting, not accepting, matters: the print controls now apply their choice only on accept, so nothing gets printed or changed. The page probably checks that a printer exists before it opens the dialog. So I install a printer list handler that returns a single "Stampante" for the duration, and clear it afterwards, just as the existing code already does with the preview handler.

The file dialog follows the same pattern. I make a Documenti_Allegati subfolder in the temporary folder so the listing has a folder as well as files. A deferred callback finds the visible QFileDialog and clicks the tool button named detailModeButton to get the detail view. It then keeps processing events for 500 ms, because the folder is read in the background and an immediate grab could show an empty list. After that it snaps and rejects. The dialog itself is opened through ui::chooseOpenFile with an Italian caption and an all-files filter, the same way the program opens it.

For the frame, snap's window->grab() never includes what the window manager draws. I add a separate snapScreen that acts only on the xcb platform. It lets events run for 700 ms so the frame has time to appear, then saves primaryScreen()->grabWindow(0) as screen_ plus the name. Both snap and snapScreen print the saved path with qInfo, so a run lists what it produced. On other platforms, offscreen in particular, it does nothing, so the window captures still work there.

The edge case I worry about is the dialog not being found. If either callback finds no matching widget, it simply does nothing, the modal dialog never closes, and the tool hangs. That would happen if the label page decided not to open the dialog, or if chooseOpenFile used a native file dialog rather than a QFileDialog widget. I still need to check that chooseOpenFile forces the Qt dialog. I also rely on the options button text starting with "Opzioni". If the translation were missing, the tabs would stay hidden and findChild<QTabWidget> would probably find nothing, leaving the print dialog with no pictures at all.

To verify, a run should end normally, without hanging. It should leave one qt_print_dialog_N image per tab, with the last tab showing the page's print controls, and a qt_file_dialog image showing the subfolder in detail view. Under xcb it should also leave the matching screen_ images with the window frames.